After a render, the summary line for each scene crams everything onto one line. It reads like "scene.ass: wrote image.tga (4 x 3); load … s, build … s, render … s" and then more. With longer paths or several scenes the line gets long and hard to scan. The wanted outcome is that the scene name, output picture and size stay on the first line, and the timing figures go on an indented line of their own beneath it. Failed scenes keep their single line.

Today sceneLine builds one string for a successful scene. It holds the scene name, "wrote", the picture, the size in parentheses, then "; load", then the load, build and render seconds, with more appended when renderSeconds is positive. A failure returns just "name: failed (reason)". summaryText places these lines one per scene. It also adds, for several scenes, the count rendered, and a note about hidden log lines when there are any. Because everything sits on one line, the row for each scene grows wide.

The simplest fix is to replace the "; " separator after the closing parenthesis with a newline and two spaces of indent. The timing part then starts with "  load". I keep the rest of the string, and the failure branch, exactly as they are, and I don't restructure SceneResult or make summaryText aware of two-part entries. sceneLine stays a single producer of text, now with an embedded newline. The header comment on summaryText has to change from "a line per scene" to "a line or two per scene".

The tests need updating to the new text. In the audience test the expected fragment becomes "wrote image.tga (4 x 3)" followed by "\r\n  load". That output probably goes through a terminal path that turns "\n" into "\r\n", which is worth confirming. The several-scenes test expects "\n  load" after a.ass and c.ass. The missing-scene failure line and the "2 of 3 scenes rendered" count should stay unchanged, and the tests should go on pinning both.